The main window only works at its designed 536 × 536 size. Every control sits at a fixed spot, so enlarging the window leaves the controls where they are instead of giving the document list more room. On a small or high-scale screen, such as scale 2 on 1280 × 1024, the window opens larger than the usable area and its bottom controls go off screen.

There is also no keyboard access: buttons have no Alt+letter mnemonics, Enter does not press the focused button, and the Tab order does not follow the layout. Long paths in the list are cut off and hide the file name.

Wanted: a window that stretches and fits the screen, works fully from the keyboard, and shows the file name of every listed document.

Right now `layOutControls` places each control once. A `place` lambda turns left, top, width and height in twips into pixels at the screen's logical dpi and calls `setGeometry`. That is all the layout there is. Nothing responds to a resize, and nothing checks the window against the screen's available geometry. Button captions are plain text such as "Start Joining", so there are no mnemonics. The list view uses the default delegate, which clips a long path at the right-hand end and so hides the file name, the one part the user needs.

I don't want to replace the placement with stacked Qt layouts. At 96 dpi the design converts to exact pixels: the help button at 8,8,520,27, the list at 8,42,520,169, and so on. A box layout would move those by its own spacing rules. Instead I'll keep the twip geometry as the reference and derive the other sizes from it in a small design-layout helper.

When the window grows, the list takes all the extra height and everything below it moves down by the same amount. Widths follow the window. The paired buttons split the width evenly. The browse button keeps its 40-pixel width and is pinned to the right of its frame, and the edit box stretches. At 800 × 700 that puts the list at 8,42,784,333, and shrinking back to 536 × 536 must restore the design exactly.

Fitting a smaller screen is the harder case. I'll add `fitInto`, which takes an available rectangle and the expected frame margins, and call it from the constructor using the screen's available geometry. It shrinks in a fixed order:
- first the list gives up height, down to a floor;
- then the gaps between rows shrink, but never below 2 pixels;
- controls never lose height, and no control becomes narrower than its minimum size hint.

Below that point the window holds its minimum size and may extend past the screen's edge. That is better than overlapping controls. The minimum size also has to be set on the window itself, so that resizing by hand stops at the same list height `fitInto` produced.

The edge cases to cover:
- an available area offset by a panel, where only its size should matter;
- an area narrower than the design but tall enough;
- an area so short that the list sits at its floor and the gaps have to give;
- a 200 × 200 area, where the result is exactly the minimum size and the progress bar still fits at its full 27 pixels.

On the keyboard side, the captions gain mnemonics: &Help, &Add, &Folder, &Clear, &Load and &Start. The "..." button has no letter to mark, so it gets an explicit Alt+B shortcut and a tooltip that mentions it. Enter and Return must press the focused button. A QPushButton outside a dialog probably won't do that unless it is auto-default, so I'll likely handle those keys in the window. Tab order has to run top to bottom, with only the selected orientation option as a tab stop.

For the list, a path delegate elides the folder part in the middle with an ellipsis, keeps the leading path and the trailing "/name" visible, and falls back to plain elision when the name alone is too long. Its tooltip shows the full path only when the text was shortened. The test that checks the Start caption now expects "&Start Joining".

The tests need to pin down:
- exact geometry per control at the design size and when grown, using the design's control names so they read against the design;
- after fitting, the same row order, unchanged control heights apart from the list, gaps of at least 2, and design gaps kept whenever the list alone can absorb the shortfall;
- the window opening within its screen;
- the Tab order;
- Alt+letter, Return and Enter each producing one click;
- the elided text fitting its width, keeping the file name, and matching the full path exactly when the path fits.